Replaying a folder of still pictures gives poor and order-dependent results. The engine's filters and memories need several frames of a steady scene before they settle, but each picture is analysed once, on top of whatever the previous pictures left behind. A picture of a car 10 m ahead can therefore read differently depending on what came before it. I want a `--hold N` option for `replay`. With it, each picture is treated as a steady scene seen for a while, independently of its neighbours, so the same picture always gives the same result. Values below 1 should be rejected like other bad arguments.

Today `EngineFeed::feed` sets the engine clock once from the frame time and makes one `exchangeWithEngine` call. The exchange state `ex_` and the engine state carry over from frame to frame. `runReplay` drops frames whose index is not a multiple of `every`. That works for video, where consecutive frames belong to one scene. A folder of unrelated pictures breaks it. The tracking filters, the shadow threshold memory and the hold counters either have not converged after one frame or still hold the previous picture. Seeing a picture again does not reproduce its first result.

I will add a hold count to `feed`. When it is positive, I reset the engine with `resetEngineForReplay`, clear `ex_`, restore `yOffset` to `kVLMCropFirstRow`, and then run the exchange `hold` times on the same record. Each run advances the clock by one analysed-frame period, so time-based logic sees a steady scene lasting that long. Only the last analysis is copied into the row.

Resetting alone would give independence but not convergence. Repeating frames in the picture source instead would leak state between pictures and inflate the read counts. When `fps` is not positive the period is zero, and `std::max(1, hold)` keeps a single call when hold is off. In hold mode `every` can no longer skip pictures, because each one is meant to be analysed, so it only sets the analysed rate. The help text must say this.

The frames-per-second line currently divides analysed frames by engine time. With holds, each frame costs several engine calls, so I will count calls in the feed and divide those instead. The argument parser takes `--hold` as an integer from 1 to 1000, so `--hold 0` fails with status 2 and joins the bad-argument list.

The test should write three pictures: the follow preset at a 10 m gap, then the empty scene, then the 10 m scene again. It replays them with `--hold 12` and `--crop-x 120`. It checks that the summary reports "3 read, 3 considered". It checks that the first and last CSV rows match past the frame and time columns. It also checks that the fifth field, the distance, is within 1 m of 10.